A label raises a second Click when the user releases the mouse at the end of a double click, so a double click gives Click, DblClick, Click. It should give one Click and one DblClick, as a classic label does. A plain click after the double click must still raise Click. Code that handles both events now runs its click logic twice.

Today CLabel::OnWindowMessage raises Click on every WM_LBUTTONUP and DblClick on WM_LBUTTONDBLCLK. A double click arrives as down, up, dblclk, up, so the final up raises a second Click. The existing test encodes exactly that sequence, ending in "MouseUp 1", "Click". I could try to infer the double click from timing or from the message that came before, but the label already sees WM_LBUTTONDBLCLK. The simplest option is a member flag, m_inDoubleClick, set when DblClick is raised. The next WM_LBUTTONUP reads it and resets it with std::exchange, and raises Click only if it was clear. That means the header gains the flag and the source file needs an include of utility. The header comment describing Click and DblClick should also say the release raises no second Click.

The edge case is that the flag must not stick. Clearing it on that one release keeps the next ordinary click working. The test should pin both halves. A double click yields MouseDown, MouseUp, Click, DblClick, MouseUp with no trailing Click. Then I advance m_clock by 1000 so the next press isn't read as a double click, and a single Click on the same point yields MouseDown, MouseUp, Click again.